Volume reconstruction cannot apply phase retrieval. Users with propagation-based phase-contrast data want a `--phase` option that runs Paganin filtering on the projections before the logarithm. Energy, distance and pixel size should come from the options or from the NXtomo file. The run should print which values it used and where each came from, so that a wrong setting is visible before any long reconstruction starts.

Right now VolrecPlan holds the source, the sinogram stages (zingers, then rings), the layer range, the centre and the engine settings. stage_records() returns tab-separated records of those sinogram stages, or an empty string when there are none. Phase retrieval does not fit as a SinogramStage. It has to act on the flat-corrected intensities of whole projection tiles, which means it works on the source's row blocks, with tile_rows and a margin, before the logarithm.

So the plan gets a shared_ptr<ProjectionStage>. It is shared because the TIFF and NXtomo sources keep a copy in their options. It stays null without --phase. The plan also gets a phase_note string that both the serial and MPI entry points print. The note is empty without --phase, so printing it unconditionally is harmless. stage_records() should list phase first, since it runs before the sinogram stages. Tests should pin down that the record order is phase then zingers then rings, that there is no record without --phase, and that an energy or distance missing from a TIFF stack gives a clear error.